Picking a client from the client list currently works through a shared pick mode kept on the session, plus a global hand-off signal that any listener can catch. When several screens ask for a client, whichever one listens may react to a pick it never asked for. Each screen that wants a client should get its answer only for its own request. The collection tests should exercise that path.

Today the collection flow sets the session's client pick mode to CollectionClient. The client list reads that mode to choose its title and its back target, and the chosen client goes out as Handoffs::clientForCollection. The test checks that mode before and after the pick, and it fakes the pick by emitting the global signal directly. The client search controller is moving to per-request state. It stores a ClientPickRequest with a title, a back target and its own reply object, and prepare() copies the pending request in. Session::pickModesChanged and clientPick() stop driving the screen, so the test can no longer read a.session.clientPick() or emit the hand-off.

In the collection test I'll drive the pick through the request the client search currently holds. I'll emit picked on a.features.clientSearch()->request().reply, in both listDebts and the pick test. After NuevoBtnClick, instead of comparing the mode, I'll check that the request okPicks(), meaning a reply is attached. The title check stays, since the title now comes from the request. I'll drop the old assertion that the mode returns to Lookup. What still has to hold: the page lands on TabCobranza, only the client number is copied and not Calle, and the label shows the number. The navigation tests and the product tests need the same rework toward requests and replies.